Reading can't be paused and resumed today, and the first reading after startup waits while the voice database loads. A reading should be holdable and resumable. The voice should load in the background ahead of time, so the first reading starts promptly. Older player libraries must keep working.

Right now PlayerApi offers IsPlaying, database and ratio setters, Play, Stop and LastError. So nothing can hold a reading in progress or queue work without waiting on it. Newer player libraries export VRL_Pause, VRL_Resume and VRL_WaitForEnd, but older ones lack them. I'm therefore giving PlayerApi virtuals with defaults rather than pure virtuals. Pause and Resume return VRL_ERR_NOT_PLAYING, so the caller sees that pausing failed and doesn't think the player is held. WaitForEnd returns at once. SelectDatabaseAhead returns 0 and queues nothing.

For preloading I'm not calling SetDatabase: it waits, and a close or a reading could arrive during that wait and find the player busy. Instead the selection goes through Play as a command stream that writes nothing. That needs a guard against names containing line breaks. The first PlaySampa after a preload must call WaitForEnd before IsPlaying, or it would be dropped as busy. Tests should pin that ordering, that only the first utterance waits, and that preload failures stay silent. They should also check that a player that can't pause leaves the next press a pause rather than a resume.